Timings, logging and clock helpers live in the core layer, yet the bridge layer depends on them. That makes bridge code reach up into core just to get shared utilities. Move these generic utilities into a lower, shared layer so every module can use them without depending on core.

Right now the supervisor header includes "core/timings.hpp", and SupervisorEnvironment holds a plain Timings field inside namespace core. The same kind of type is used in the bridge code: BridgeConnection and LaunchEnvironment both spell it core::Timings. The bridge connection code and its tests also call core::log_line and core::unix_millis_now. So bridge depends on core only for utilities that have nothing to do with core's job. Those utilities move to a base layer under namespace base. In this header that means including "base/timings.hpp" and changing the field to base::Timings.

I qualify the type explicitly rather than adding a using-declaration. A using-declaration in a header would leak into every file that includes it. The core tests are a different case: there, local `using base::Timings` and `using base::ScopedLogCapture` keep the test bodies unchanged. Every other user of these utilities has to be updated as well, including FallbackSampler, the bridge connection and launch code, and the tests. Any remaining core/timings, core/log or core/clock includes probably still need a search. A compiling build is the main check here. The existing tests should keep passing with their behaviour unchanged.